Tests intercept sound cues through a global observer callback. Each test has to install it and remember to reset it, and a test that swaps in its own observer can disturb the fixture's. I want cue interception to work the way message boxes are scripted: one scoped recorder that keeps every cue in order, along with whether its file was playable, and stops everything from being played while it exists.

Right now playCue checks whether the cue's file is a readable file larger than 44 bytes. If g_observer is set, it calls the observer with the cue and that flag and returns. Otherwise it plays the file, but only when the file is playable. The fixture sets the observer in its constructor and clears it in its destructor. The cueFiles test replaces the observer with its own lambda and puts the fixture's back afterwards. That juggling is fragile, and the fixture has to build its own list. The other test helpers already use an RAII script object that records while it lives, for example the Poruka script and the new TPregledForma::Script. So I'm replacing the observer with a CueScript class backed by a function-local static ScriptState. ScriptState holds an active flag and two parallel lists: cues and playable.

While a script is active, playCue appends to both lists and returns without playing anything. The constructor asserts that no script is already active, because scripts do not nest. The destructor resets the state so playback works again. The class can't be copied, and clear() forgets what has been recorded so far. The fixture now owns a CueScript, and the existing tests compare fx.cues.cues(). cueFiles clears the recorder first, then pins down the order Pitanje, Pitanje, Podsjetnik with playable false, true, false. That shows the wav written between the first two calls is picked up, and that a cue whose file is missing is still recorded.